When the sound mixer runs threaded, the device's first pulls after Play come up short: frames are missing at the start until the mixer thread catches up. The device should get the same frames as mixing in step from its very first pull, with nothing lost.

Today the test RingHandsOutWhatMixingInStepMakes calls Play on both mixers and then sleeps 300 milliseconds before pulling from the threaded one. That sleep exists because the ring is probably empty right after Play. The mixer thread has not produced any blocks yet, so an immediate pull hands out silence or too few frames. The sleep hides a real startup gap that a device would hit.

The fix belongs in the mixer rather than in a longer wait. Play, or the first pull, needs to make sure the ring holds data before the device reads from it. I still need to check where the ring gets filled and how pulls wait on the thread. The test then drops the sleep and pulls 20000 frames straight away, which is more than the ring holds, so it still wraps. It compares them with the in-step output within the block-start rounding, and that pins the missing start frames down. The comment above the test should now say the match holds from the first pull, with no frame missing at the start.